Choosing between the Sp and Pt header readers by script form is written out by hand in several places: inside RebuildHeaderFields, in the header fuzz target, and in a test helper. Callers want one way to read header fields for a given form, so that every place reads headers identically and a new form cannot be missed in one spot.

Right now RebuildHeaderFields holds a local lambda that calls ReadHeaderFieldsSp when form is ScriptForm::Sp and ReadHeaderFieldsPt otherwise. It uses that lambda to read the script before and after rewriting, so it can refuse with Refusal::NotFound if a field it did not write reads differently afterward. The fuzzer's HeaderFields has its own copy of the same lambda, and ReadHeader in another file writes the same ternary inline. Each copy says Sp-or-else-Pt, so if one were changed, rebuild and its checks could quietly read headers in different ways. I will add a public ReadHeaderFields(script, form) next to RebuildHeaderFields, outside the anonymous namespace, and route all three callers through it. That is better than keeping the lambda local, because the fuzzer and the test should check against the very same read that rebuild relies on. The declaration also has to go in the header.

The behaviour must not change. Pt is still the default for any non-Sp form, and the before/after slot comparison stays as it is. The fuzzer's round-trip check, that reading r.text again keeps every group and row, already covers this path through the new function. A direct test that ReadHeaderFields matches the per-form reader for both Sp and Pt would pin down the dispatch.